The test harness always runs programs on a virtual X screen fixed at 1024 x 768. Some tests need a desktop of a different size, for example to check how the view scales on a larger or smaller screen. Tests should be able to ask for another screen size, with 1024 x 768 remaining the default.

Today the X11Session constructor takes no arguments and passes the literal "1024x768x24" as the -screen 0 geometry when it spawns Xvfb. That is the only place the size is set, so a test cannot get any other screen. I'll give the constructor width and height parameters defaulting to 1024 and 768 and build the geometry string from them, keeping the x24 depth. Defaults mean every existing test keeps the same screen without edits. I'll mark the constructor explicit, since a one-argument call would otherwise become an implicit conversion from int.

PupilDesktopTest holds the session, so it needs a protected constructor that forwards a size, next to a defaulted one. Scale tests will probably also be affected by the machine's own configuration. To keep them deterministic I'll point XDG_CONFIG_DIRS at a scratch folder. A test should confirm that a session started at a non-default size is running and that the program sees that geometry.